The deep-tree tests assert that walks over trees of tens of thousands of nodes don't use the call stack. Only the writer tests actually enforce this, by running on a small stack. The XML, find, delete and transport-block tests run on the default stack, where recursion can pass unnoticed, especially in optimised builds. All of these tests should fail when any of these walks recurses, in every build type.

A test file for file writing already has a helper, RunOnSmallStack. It starts a pthread with a 256 KB stack, runs a callable through a trampoline and joins the thread. The helper is local to that file, so the param-value and tree-block tests can't use it. Their GetSubtreeXML, FindParamNode, DeleteParamTreeNode and ConvertParamTreeToTransportBlock calls run on the main thread's large stack. There, a walk that recurses once per level might still finish, and the test would prove nothing.

I'll move the helper unchanged into the shared model fixture header, add the pthread include there, and drop the local copy along with its include. The other test files then include the fixture header and wrap their walks in it. One catch: the helper's ASSERT_EQs can only return early from the helper itself, so the body has to be self-contained. Cleanup counts should be checked after the join, on the main thread. Cheap setup, such as building the chains and the long path string, can stay outside so only the walks are measured. The fixture comment should mention the runner too.